Nearly every triangle in a draw list asks the texture locks for a texture that is already locked in that list, but each request still makes an out-of-line call. On long lists this per-triangle cost adds up. The common repeat lookup should be cheap, with unchanged results.

Today `OV_TextureLocks::Get` is defined out of line. For a non-negative number it first grows `slots_` if needed. It then returns the slot's image when `s.list == list_`, and otherwise searches `locked_` for the block and locks it. The hit case is a bounds check and one comparison, but it pays a full call each time. I'll move that hit test into an inline `Get` in the header. The search-and-lock path becomes a private out-of-line `GetFirst`, so the inline part stays small.

The inline test has to keep the edge cases. A null block, a negative number, or a number at or beyond `slots_.size()` must skip the fast path and fall through. `GetFirst` still returns null for a null block and still resizes for a new number. It no longer needs the slot check, because the only caller has just made it. A freshly resized slot should never match `list_`, which the old code probably relied on too. A test should check several things. A second `Get` in the same list returns the same image without a new lock. A null block gives null. A number past the current slot count still locks. After `UnlockAll` and a new list, the texture locks again.